The inner-tree code has the same breadth-first walk written out by hand in several places: collectLeaves, walkTree, the flat tree's build and node copy, and the neighbour gather. The cell midpoint and squared-distance formulas are also written inline, once in the builder and again in the test probe. Because these copies can drift apart, the tree numbering, point order and tests may stop agreeing without anyone noticing. I want one shared definition of the walk order and of these geometric rules, used everywhere. Behaviour must stay exactly the same: same visiting order, same midpoints, and same tie-breaking when choosing the point nearest a leaf's centre.

Each walker today clears a queue, pushes the root, and scans it by index with a moving head. Leaves get whatever test or handling that walker needs. Inner nodes push their non-null children in octant order 0 to 7. collectLeaves here does this with nodeQueue and keeps the leaves that pass the test. walkTree does the same, with an early continue at leaves. The flat tree's build and copyNodes also depend on breadth-first numbering: copyNodes records order.size() as the first-child index before any of that node's children are pushed. The walk is fine as written. The trouble is that it is duplicated, and copyNodes relies silently on the push order matching its own count of children.

I am putting one template walker in the node header. It clears the caller's queue, pushes the root, calls visit(node, head), and only pushes children below inner nodes. I chose to call visit before pushing that node's children. That way copyNodes still sees order.size() as the next free slot, which is where the node's first child will go. copyNodes then only sets childMask bits and parent entries, and the walker does the pushing. Its parent bookkeeping uses the same octant order, so parents[head] stays aligned. The caller keeps ownership of the queue, so nodeQueue and the reserved order array are reused as before. The other choice was an iterator class, but a visitor lambda lets walkTree keep its throws and counters, and a leaf's continue just becomes return.

The math goes into SpatialRules.h as odrcsMidPlane and odrcsSquaredLength. I need to check that odrcsMidPlane computes exactly lo + (hi - lo) * 0.5 and not (lo + hi) / 2, because the two can round differently and that would shift octant boundaries. The inline distance adds y² + x² first, then z². A helper taking (dx, dy, dz) probably adds x first. In keepPointNearestCentre that could flip which point wins by a last-bit difference, because only strictly nearer points replace the current best. I'll check how the helper orders its additions before relying on it. The probe's midpoint moves to the same helper so tests split cells the same way as the builder.

The public insertPoint wrapper only exists for tests, so it moves into the probe as insertFrom from the root. gatherNeighbours, with its cubesMeet and isInside helpers, is being dropped in the neighbour file, along with the flat tree's gather. I need to look for any remaining callers and header declarations. Tests should check that leaf collection order is unchanged, that flat node numbering and parent links match the old breadth-first layout, and that the point kept in a leaf is the same, including the equal-distance case where the earliest shuffled point stays.